Picking a FIFO, a device such as a link to /dev/zero, or another path whose open never returns as a backup to restore can hang the parse. Today the read runs on the application's shared thread pool, so each stuck pick holds one of its threads and can starve other work. Such picks should be refused promptly as unreadable, and the shared pool should keep working afterwards.

Right now parseBackupFile sends readAndParse to QtConcurrent::run on the global pool. readAndParse opens the file with a plain QFile, checks its size and reads it. A FIFO blocks inside open, and the coroutine awaits that future with no limit, so a hostile pick stalls the restore and holds a global pool thread for as long as the open blocks. The file already has a synchronous readBoundedFile(path, maxBytes, links, &error). Judging by the new comment in parseBackupFile, it probably refuses anything that is not a regular file. I will wrap it in readBoundedFileAsync, which runs on a dedicated static QThreadPool capped at 32 threads. A blocked reader then holds one of that pool's threads and none of the application's. The coroutine watches the future through a QFutureWatcher and co_awaits its finished signal with qCoro and a timeout. I check isFinished before and after the wait, so a result that is already in does not depend on the signal. If the read is still running when the timeout ends, it returns an error "not read within N ms". The orphaned read keeps its thread until the kernel releases it. Bounding that cost is the reason for a separate, capped pool and for not cancelling the read.

In Backup, readFileBytes goes away. parseBackupFile awaits the async read with kMaxFileSize, Links::Follow and a new kReadTimeout of 1000 ms, and it prefixes the path to any read error. Only parseBytes still runs on the global pool. A test should cover a FIFO, a link to /dev/zero, a 1 GiB sparse file, a folder and binary content. Each is parsed eight times in a row. Every attempt must fail, and the eight together must finish in under 8 × kReadTimeout. Afterwards a plain QtConcurrent::run on the shared pool must still complete.